The empty state in the work area (shown when there are no devices yet) needs to show its full explanation at every window size the app allows and in every language it ships. At the default window size and at the smallest one, and also when the area is short enough to switch to the compact layout, the explanation can end up clipped, too wide or off-centre, and the button under it can be cramped or pushed out. The explanation should stay centred and at most 480 wide, be tall enough for all of its text, and keep the button fully visible below it.

Right now the NoticesTest suite checks that the empty state picks the right title and button for the run state, and that a short work area drops the symbol for the compact layout. Nothing checks the geometry of the explanation label. Its height can fall below what its wrapped text needs, and its width can grow past 480. The German and French texts are longer than the English and are the likeliest to wrap badly. The button can also end up overlapping the text or shrunk below its size hint. The window sizes are changing too: the main window now opens at 1280 by 780, and its content goes no smaller than 1100 by 560. So the work areas the empty state really gets need checking.

I am writing one test that loops over en, nl, de, fr and es using L10n::ScopedLanguage, which needs the L10nCore header. For each language it tries both run states and three sizes. 1280 by 620 and 1100 by 400 are meant as the work area at the default and the smallest window. 1100 by 220 is short enough for the compact layout. For each case the test maps the explanation into the EmptyState's coordinates. It then checks that the label is no wider than 480, that its height is at least heightForWidth of its width, that it lies inside the widget, and that its centre is within one pixel of the widget's centre horizontally. It also checks that the button lies inside, starts at or below the label's bottom, and is no narrower than its size hint.

Each failure message names the language, the run state and the size, so a failure points straight at its cause. Any layout fix in EmptyState then has to meet every combination, not just English at the default size.